When a program that has a gesture is uninstalled, the gesture sheet window shows the entry as unavailable without the name the program used to have. That leaves users guessing which gesture it is. The sheet should show the last name the target was seen under. A hover on the entry should show the exact identity, and searching should still find it.

Today SetupMenus::showGestureSheet builds the GestureSheetWindow from the model, the write queue and the catalogue only. A target that is no longer in the catalogue therefore has no human name to show. The window's constructor is changing to take a TargetNameCache as well. On each fill the window teaches the cache the names of targets that exist and uses it to name those that are gone. The cache has to live somewhere longer-lived than the window so names survive across openings and restarts. TargetsAndSettings already owns the catalogue, and it now owns the cache too, so I pass m_targetsAndSettings.targetNames() alongside catalogue(). I use that shared instance rather than a fresh cache per window, because a fresh one would lose anything learned in this session and mean repeated loads.

The reference is non-const, since the window writes into the cache through learn. Both references must outlive the window, and TargetsAndSettings probably does. The window's tests should pin down that an uninstalled target appears under its remembered name. They should also check that its tooltip carries the identity and that searching by identity still finds it.